The command-line converter lacks three features. It cannot crop a picture's plain borders before fitting it to the icon sizes, so small content ends up tiny inside empty margins. On the white background, only pure white becomes transparent, so near-white anti-aliasing or JPEG noise is left as a fringe. There is also no way to preview the result, meaning every image of the icon at its size and magnified over light, dark and checkerboard backdrops. Users want a trim switch, an adjustable white tolerance from 0 to 255, and a sheet output. The sheet output makes sense only for a single picture.

Each command-line option goes through a reader with the signature (name, value, Options&) that returns an Outcome. Counts are validated by ParseCount, which accepts plain decimal digits only and has a lower bound fixed at 1. The new white tolerance needs the same strict parsing, with no sign, unit or spaces, but 0 must be a valid value because 0 means pure white only. The simplest fix is to generalise the parser into ParseNumber with both a min and a max. ParseCount stays as a thin wrapper with a min of 1, so existing callers and their messages keep working. ReadWhiteTolerance calls ParseNumber with 0 and 255, stores the result in options.icon.whiteTolerance, and on failure says "the white tolerance must be a whole number from 0 to 255, not '…'". It uses its own wording because the shared count-message helper is built around counts starting at 1.

ReadTrim only sets options.icon.trim. ReadSheet hands the value to ReadPath with options.sheetFile, the same way other file paths are read. It probably also gets the same empty-value handling, but I still need to look at ReadPath to confirm. The declarations go in the header, the option table gets entries marked Given::Once, the usage line needs updating, and the new IconOptions fields default to off and 0.

A sheet shows a single icon, so CheckCombinations must reject --sheet when more than one picture is given, the same way it already rejects a lone -o with several pictures. Tests should check that tolerance accepts 0 and 255 and rejects 256, -1, "+5", " 5" and an empty value, and that the error text is exact. They should check that ParseCount still rejects 0, that --sheet with two pictures fails with "--sheet takes one picture only: the sheet shows one icon", and that --trim sets the flag.